The OpenGL Direct3D 9 device ignores bound vertex and pixel shaders. It always draws through its fixed-function emulation, built from the flexible vertex format alone. Games that set shaders or vertex declarations therefore render wrongly on this back end. Draws should honour the bound shaders and the declared vertex input, and should still fall back cleanly to fixed function when programmable shaders are not offered.

Today DrawVertices decodes the layout from States().fvf with DecodeVertexFormat. It checks that the layout is valid and that the stride covers its size, makes the context current, then builds or finds a fixed-function program keyed on that layout. A bound vertex declaration is never consulted, and neither are the shaders DeviceBase now tracks through BoundVertexShader and BoundPixelShader. I'll decode the vertex input in force with a helper that prefers the bound declaration's elements and otherwise uses the FVF. The existing validity and stride checks then run against that layout. After MakeCurrent, if either shader is bound, I'll hand off to a separate DrawWithShaders path, kept in its own source file, so the fixed-function code stays as it is. Mixing shader handling into the ProgramKey path would tangle two unrelated program caches.

The shader path still needs the fixed-function attribute setup, and it also has to place attributes that only shaders read relative to where the vertices landed in the stream buffer. So UploadVertices will return the base offset it got from StreamData rather than discarding it. Only one shader of the pair may be bound, which is presumably why UseShaderProgram takes a fixed vertex part flag; that case needs care. Pixel tests should run the GL device both with programmable shaders offered and with them withheld. They should assert that the render cache reports the matching setting and that output matches the software renderer either way.